When the mixer panel is shorter than a channel strip, the strip squeezes itself: its knobs crowd together and its meter and fader get cut. The strips should always keep their full design size. A short panel should take the space from the surrounding layout instead, so the controls stay readable and match the hardware.

Right now `ChannelStripView` takes a `squeeze` value. It clamps a non-finite value to 0 and derives `knobGap` as 2 minus up to `kMostKnobSqueeze`/4, so the gap can go negative and the knob rings' margins touch. It also derives `faderCut`, up to `kMostFaderSqueeze`, from whatever squeeze is left after the knobs. After the trim and after each band knob it shifts `stack.y` by `knobGap - stack.spacing`. The static `fitting()` picks a strip no taller than a given room. Making the strip itself absorb a short panel is the wrong place for it: it deforms the controls. The give can come from the mixer module's own spacing instead: the status glass, the gaps between rows, and the padding. That is what `fitFor(give)` and `Fit` carry.

So I drop the parameter, both constants and `fitting()`, and the strip lays out at its fixed spacing. Every caller of `fitting()` or of the constructor's squeeze argument needs updating, probably in the mixer module. The phones column and the beat FX section should grow their design size instead of clipping the bottom key when a row is too short. Tests should pin two things: the strip height does not depend on the available room, and those columns report a height of at least the bottom key's bottom edge.